Every regex search allocates a fresh PCRE2 match-data block, and frees it when the search ends. Most searches run by the scrubber are short, so this allocation often costs more than the match itself, and it repeats for every pattern on every piece of text. Each thread that searches should reuse match data across its searches instead of allocating it each time. Results and error reporting must stay exactly as they are today. Nested searches, where a search starts while another is still visiting its matches, must keep working, and so must patterns with many groups.

Today `Regex::for_each_match` wraps `pcre2_match_data_create_from_pattern` in a `MatchDataHandle` for every call. The block is sized for the pattern, used once, and freed. It returns "out of memory" if creation fails. The matching itself is cheap for short subjects, so this malloc/free pair is a large share of each call. With the scrubber running many patterns over many small texts, it adds up.

I want a per-thread spare block of fixed size, 16 ovector pairs. A search takes the spare if one is there, or creates a 16-pair block, and hands it back on exit. A thread_local member is simpler than threading a cache through callers or putting it in `Regex`. `Regex` is const during a search and may be shared across threads, so a per-pattern cache would need locking. A fixed size also lets one block serve every pattern, where sizing from each pattern would not. A pattern whose `group_count + 1` exceeds the 16 pairs falls back to the old sized allocation and is always freed. The spare slot holds only one block. A nested search, started from inside a visit callback, finds the slot empty and creates its own block. On release, a block returns to the slot only if the slot is empty; otherwise it is freed, so nothing leaks and nothing is double-owned. The slot's own destructor frees whatever is left when the thread exits. `pcre2_match_data_free` accepts null, so an empty slot needs no check.

The new type keeps `explicit operator bool` and `get()`, the same interface the old handle gave. The out-of-memory path and the rest of `for_each_match` should not need changes, though I should check that nothing else in the file still uses the match-data handle alias I am dropping. `<utility>` is needed for `std::exchange`. Copying is deleted so ownership stays clear.

Tests should cover these cases. Repeated searches on one thread give the same matches as before. A search started inside another's visit callback sees correct groups while the outer one goes on correctly. A pattern with more than 15 capture groups still reports all of them. A search across threads stays independent.